Before the claim lock in the app-data directory is used, the program should insist that the lock file is a regular file owned by this user that no other user may open. Today whatever file sits at that path gets opened and locked, so another user's lock file could hold up every run.

Today `take_claim_lock` calls `FileLock::acquire` on `claim_lock_path(app_data_dir)`, which opens and locks in one step. `take_claim_lock_to_hand_down` opens the same path with `FileLock::open_file`. Neither checks who owns the file or who else may open it. If another user put a file there, they could keep it locked, and every claim would wait out `kClaimLockPatience` and then go on without the lock. I want both paths to open the file only when it is a regular file of this user's own that no other user may open. So I will split `take_claim_lock` into an owner-only open followed by `FileLock::lock` with the same patience, and use the same owner-only open in the hand-down path. That keeps the two paths from diverging.

When the open is refused, the existing fallbacks still apply: `take_claim_lock` returns `std::nullopt`, and the hand-down path returns an empty `ClaimLockFile`. The header comment on `take_claim_lock` should say that only such a file is locked. Tests should pin down three cases. A lock file owned by this user with owner-only access is locked. A file that other users may open yields no lock. A non-regular entry at that path yields no lock.